A search that finds nothing currently interrupts the user with a "Whoops…" alert, even though nothing went wrong. An empty result should instead be explained inside the results list, naming the term and the storefront searched (for example Music, United States) and suggesting another storefront or a different term. The term should stay selected so that typing replaces it. Real failures, such as a bad request, throttling, an unavailable service or an unexpected reply, should still get the alert, but they should leave the results from the previous search in place.

Right now the test `warningsAndEmptyResultsAlert` puts "no results" in the same table as server failures. It expects a window-modal "Whoops…" alert with `SearchMessages::noResults` and an information icon. The only special case is that the term ends up selected when it was "nothing". Every row starts from a freshly made pane with no earlier results, so nothing checks what a failure does to results the user already has on screen.

The change I want is in behaviour. An empty search is an answer, not an error, so it belongs in the list. There it can say exactly what was searched: "No results for “nothing” in Music, United States." followed by a line suggesting another storefront or a changed term. The pane then needs a list message the test can read. That message probably also serves the drop hints such as "Pictures are not searched…", which another suite now checks through `listMessage()`. Failures keep the alert, and an earlier successful result set should survive them. Losing three good rows because of a 503 would be a poor trade.

The `search` helper is the weak point. It waits up to 10000 ms for the row count to equal `rows`. That cannot tell "finished with three rows" from "still busy". For a failure that keeps three rows, `search(term, 0)` would just time out. I want the helper to wait until the pane reports it has stopped searching via `isSearching()`, and then compare the row count. It still returns a boolean. `!search(term, 0)` then means "done, and the earlier results stayed", and it answers right away instead of after the whole timeout.

The test becomes `warningsAndEmptyResults`. Each row first makes the pane and searches "abbey road" expecting 3 rows. Only after that is the fault set, so the baseline search is unaffected. The no-results row has no meaningful icon, so I give it -1 and branch on `icon < 0`. In that branch the search must end with 0 rows, the list message must equal the full text, no alert may be shown, and the selected text must equal the term. The other rows keep the old alert checks on text, icon, single button and window modality. They also check that the row count stays 3 and that the list message is empty, because a failure must not leave an empty-results explanation behind.

One part stays as it is: the `SearchViewController` created in no window must still show no alert. On the pane side I need `isSearching()`, `listMessage()`, and the storefront name worked into the message. The term must also stay selected once the list message is shown.